The configurator links the network library directly, so every user loads it at startup, even people who never open the Advance Functions UDP link or check for a new version. We want networking to be a part the program loads only when it is first needed. A program that never opens the device link should pay nothing for it. When the network part is missing or cannot be loaded, opening the link should fail with a clear reason instead of the program failing to start. Address parsing and sending must behave as they do today.

Today DeviceLink builds a QUdpSocket the first time open runs. It binds that socket on AnyIPv4 with DontShareAddress and reads replies through readyRead. The header uses QHostAddress everywhere: in parseAddress, in Target, in send, and in m_peer. So every file that includes the link pulls in QtNetwork types, and the library has to be present at link time. The lazy socket creation saves the socket but not the library. To make loading itself lazy, the header must stop naming any QtNetwork type. Addresses become plain quint32, with m_peer as an optional so "no send yet" is still something I can express. DeviceLink then takes a network-services reference in its constructor and asks it for a datagram socket in open.

Socket creation can now fail, because the plugin may be absent or may not be the right plugin. In that case open returns false and passes the error string through. Binding and its error reporting move behind the socket interface, which binds on a local port. A receiver callback replaces the readyRead slot. boundPort can then simply ask the socket, assuming the socket reports 0 when it is closed; I still need to confirm that.

parseAddress currently uses a regex with one to three digits per octet and a check that each octet is at most 255. I'll route it through a shared IPv4 parser, so the tests must pin the exact edge cases. Leading zeros, as in "192.168.000.005", are accepted. A four-digit octet is rejected. A signed octet and an empty octet are both rejected. "255.255.255.255" is accepted. The tests will print results through an ipv4Text helper instead of QHostAddress::toString. Other network users, such as the version check's httpGet, need to go through the same services. Every place that constructs DeviceLink also needs a look.